Decoded pictures larger than the supported 2560×2000 are still converted, and the converter sizes its work buffers to whatever dimensions a frame carries. A server can announce any size, so oversized pictures should be refused, and logged, before any buffer of that size is made.

Today `CPictureConverter::Convert` rejects only non-positive widths or heights. It then goes straight to `Prepare`, which probably sets up the scaler and output buffers for the frame's size. The 2560×2000 ceiling exists only as `CVideoSession`'s `MAX_WIDTH`/`MAX_HEIGHT`, so any path that skips that session check can still hand the converter an arbitrary size. That includes the libvlc player's video setup and probably a stream that changes size mid-way. I'm moving the limit into the converter as public constants and making `CVideoSession` alias them, so there is one source of truth. The libvlc setup callback also checks them and returns 0 to refuse.

In `Convert`, the new size check goes after the non-positive check, so the `uint32_t` casts cannot wrap. It also sits before `GetAdjust` and `Prepare`, so nothing is allocated for a refused frame. The comparison is strict, so exactly 2560×2000 still converts. A refusal logs at `VLOG` level 2 and returns false. The header comment on `Convert` needs to mention this new reason for returning false. Tests should cover these cases:
- 2561 wide is refused.
- 2001 high is refused.
- 2560×2000 converts.
- Zero or negative sizes still fail as before.